The drawing tablet back end and the pen input class expose their state fields publicly. Tests and other callers write to them directly, which bypasses any invariants the class keeps. The state should be private or protected and changed only through the class's own interface, and callers updated to match.

Today TDrawingTabletQt has FTabletPresent as a public member. The preferences dialog test reads it to check whether the current back end is the marked one, and writes it to set that mark. The base pen-input class likewise leaves FPenOnSurface, FPenPressure and related fields public. The event handlers are probably public too. I am moving FTabletPresent into the private section with a setTabletPresent setter, and putting the base fields under protected. This lets the class own its state without breaking subclasses.

In this test, the read goes through isTabletPresent(), which I expect reports the same flag. I should confirm that it isn't derived from something else. The write becomes setTabletPresent(true). Every other direct access also has to go, such as pen tests poking FPenOnSurface and FPenPressure, and drawing-frame tests touching tool fields like FAutoScroll. Otherwise the build breaks. The test itself keeps checking that the back end is renewed only when the choice changes.